Each folder-size measurement runs the directory-size host script, and that script asks du every time whether it can end its total with a NUL. On a machine where an earlier run already showed that it can, this check is repeated for every folder. The result should be remembered per target for the rest of the session, so later runs skip the question.

Today `duCommand` fills `hostscripts::kDirectorySizes` with the folder path only. `startRun` launches that command through `runner_->runAsync`, and `finishRun` hands the outcome to `parseDuOutput` without keeping any fact about the machine. Judging by the wanted behaviour, the script probably decides on every run whether du can end its total with NUL, so that cost repeats for every folder. I want the first run's answer to be reused. The natural home is `FolderSizeCache`, which is already keyed by target and outlives single runs. It gets a per-target set with a query and a note call. `duCommand` gains a `duEndsWithNul` flag, defaulting to false so other callers stay valid, and sets an extra script variable when the flag is true. The script itself still needs a look to confirm it honours that variable and skips its check.

The signal for noting is cheap: a NUL anywhere in standard output of an outcome that exists. Thrown runs, with no outcome, note nothing. The knowledge lasts only for this process, which is fine. One point needs a look: `finishRun` notes against the current `target_`, not the target the run started on. Tests should pin down that `duCommand(path, true)` differs from the default form, that a run whose output contains NUL makes the next `startRun` pass true, and that output without NUL leaves the flag unset.